Saving or keeping a large note with plain '\n' line endings currently copies all of its UTF-8 bytes into one new buffer before the write happens. That costs time and memory in proportion to the note's size. The text should reach the disk straight from the pieces it is already held in.

Today noteBytes always returns a single QByteArray. When there is no per-break endings table and defaultEnding is Lf, every break is already one '\n'. In that case it allocates a buffer, prefaults it and memcpys each rawBytes piece in whole, then writes rest after them. So it does a full copy that only exists to make the data contiguous. I want noteBytes to return a ByteParts. In the all-Lf case that value holds the existing pieces, and an empty rest adds no part. A non-empty rest is added as one more part, made by a small helper that shares the Utf8Writer code with rawBytes, with the raw flag set to false so a lone surrogate still becomes '?'. When endings are rewritten, the current single-pass conversion stays and its buffer is wrapped in one part.

Everything that receives these bytes has to take parts too. That means DurableWriter::replace, WriteQueue::start, RecoveryStore::keepLater and keepIn. Since the digest can no longer be computed over one array, DurableWriter hashes each part as it writes it. Tests should check two things in both paths. First, the joined parts equal the old output, including empty pieces, an empty rest and a surrogate in rest. Second, the digest matches ContentDigest over the joined bytes.